Every change to a static text label throws away everything cached for drawing it, not just what the change affects. Labels whose text is updated often, such as counters or status lines, rebuild their colours from the parent window's palette on every update, even though only the words changed. Changing the text, the alignment or the multi-line setting should only redo the text layout for the next paint. The colours should be rebuilt only when the text colour changes. What the label looks like, enabled or disabled, must stay exactly the same.

Today StaticText keeps a single cached Look holding the display text, the draw flags and a palette. Changed() resets the whole thing, and the next Draw rebuilds all of it. That means copying the palette of ContentOf(ParentWindow()), converting m_textColor with detail::ToQColor, and working out the disabled colour half-way to grey. SetText, SetTextAlign, SetMultiLine and SetTextColor all call the same Changed(), so a plain text update pays for the colour work too.

The layout part depends only on m_text, m_textAlign and m_multiLine. It covers DisplayText, the right-to-left check, the visual alignment and the forced-direction and word-wrap flags. The palette depends only on m_textColor and the parent's palette. I want to split the rebuild along that line. Changed takes a bool that says whether the colour changed. When it did, the Look is reset as before. Otherwise only a laidOut flag inside the existing Look is cleared. SetTextColor passes true and the other three setters pass false. The declaration changes to match, with a comment saying it drops what was made from the changed values and redraws.

In Draw, the missing-Look branch then only makes the Look and fills in the palette. A separate check on laidOut, which is false in a fresh Look, redoes the text and flags. I am also moving the palette to the front of the struct, ahead of the layout fields, so the struct reads in the order things are rebuilt. I considered two separate cached objects, or having Draw compare the current values against copies of the old ones. One flag in the struct the code already has is less code, and it keeps a single place that decides when work is redone. Building straight into m_look instead of a local look is fine: nothing between creating it and using it can throw in a way that leaves a half-built Look worth protecting.

There are two edge cases. First, Changed(false) may run before anything has been drawn, when m_look is still null, so the flag may only be cleared when m_look exists; otherwise there is nothing to clear. Second, Draw still returns early when m_text is empty. A Look left from earlier text keeps laidOut false until non-empty text is painted, and that is correct. The current colour group is still set on every paint from Enabled(), so enabling or disabling needs no rebuild at all, the same as now.

The other current work in the project, where drawn controls share run widgets and tests repaint a box of the window content rather than a control's own widget, does not touch this logic. I should still check that StaticText's painting path goes through Draw the same way under that arrangement.

A test should pin down four behaviours. After painting, changing only the text and painting again shows the new text in the same colour. Changing the alignment or turning on multi-line after a paint takes effect at the next paint. Changing the colour after a text change shows both. A disabled label still uses the half-way-to-grey colour after a text-only change. If the tests can inspect the pixels of a repaint, comparing the colour drawn before and after a SetText is the cleanest check that the palette survived.